The recorder works out how each slot is doing by matching the status texts that Run and the tick write into the panels ("Brrr...", "Sampling Stopped...", "V.T: ", "S: "). Any change to that wording silently breaks its logging, retries and figures. Sampling should tell the slot's view what happened directly, so the recorder no longer depends on display strings.

Right now RecordedSlot overrides setPanelText. It forwards each text to PanelTexts and then parses it. A panel 0 text that begins with "S: " means connected, with the process id cut at '@'. Panel 1 texts starting with "V.T: ", "Sampling Stopped..." or "Brrr... " mean a sample ended or a failure, and an exact "Waiting for the server..." means a wait. This ties the recorder to strings that the window merely displays. It also loses which step failed.

I'd rather not share the text constants, because that keeps the parsing. Instead, SlotView gets explicit events: loggedIn, connected(processId, server), failed(where, reason), waitingForServer, valueRecorded and sampleEnded(time). RunControl and sampling call these in place of writing panel texts, and the window probably turns them back into its status texts. RecordedSlot implements them. It ignores loggedIn and valueRecorded, and waitingForServer keeps the old rule of logging only on entry to Waiting. Its connected, failed and sampleEnded stop being private helpers and become the overrides. A test should check that a failure reason reaches failed without any prefix, and that repeated waits log only once.